When a ROM code given to the xet16 command line is bad, the script only hears a generic message afterwards: "a ROM code must be at most 16 hexadecimal digits". That message does not name which of the many ROM options was wrong or what value it had. The wanted behaviour is that the error names the offending option and its text, so a script author can fix the typo quickly. A typo here would program the module with a wrong sensor address. The window should keep forgiving such input as it does today.

Right now BuildXet16 converts each Rom1/Rom2 text with Xet16RomCode and ORs the result of a file-local romTextExact check into RomDefaulted. The check fails when the text is longer than 16 characters or holds a non-hex character. The CLI only sees that single aggregate flag after the request is built, so it cannot say which option failed. I want the CLI to check each "-rom" value while it parses options, when it still has both the option name and the value. So I move the helper out of the anonymous namespace and rename it Xet16RomTextExact. I declare it in the header next to Xet16RomCode so the CLI can call it. BuildXet16 keeps setting RomDefaulted for the window. The CLI can then drop its later RomDefaulted check, because every ROM option has already been checked.

The rules stay the same: longer than 16 characters fails, any non-hex character fails, and an empty text passes. A test should pin down that a bad "-rom" value is refused with the option and value in the message, and that nothing is sent. It should also check that a valid value still goes through.